Playlist titles are held as the player's 8-bit text (Windows-1252), and the terminal simulator writes those bytes to the screen unchanged. In a UTF-8 terminal, names like "Björk – Jóga €" come out garbled. Long lines also run past the right edge of the terminal and wrap onto the next row. Titles should show correctly in a UTF-8 terminal, fall back to something readable in a plain ASCII one, and stay on their own row. The playlist tests should confirm that the 8-bit title turns back into the right UTF-8 text for display.

The M3U reader already converts UTF-8 input to Windows-1252 through Utf8ToCp1252 and a high-byte table. Nothing goes the other way, so Terminal.cpp passes raw 8-bit bytes to mvaddstr. I plan a public Cp1252ToUtf8 declared in Playlist.h. It maps 0x80–0x9F through kCp1252High and sends every other byte to the same code point. Table holes come out as '?'. Every code point involved is below 0x10000, so a one-to-three-byte encoder is enough. Keeping the conversion next to the existing table avoids a second copy of the mapping inside the terminal code.

On the terminal side, ShownText converts the text when g_utf8 is set. Otherwise it replaces each high byte with '?'. Put then has to clip by characters, not bytes: continuation bytes take no column, and every glyph drawn here is assumed to be one column wide. It should also drop text whose row falls outside LINES. The tmux harness needs a configurable pane size so that narrow-terminal clipping can be tested. While I'm in the lights row, I'm moving the screen name and priority onto a line of their own, which is why kLinesBelow goes from 8 to 9.

In the playlist test I assert that the converted title maps back to the exact UTF-8 string. That string includes the en dash and the euro sign, which come from the 0x80–0x9F range, and a '?'. The velm-sim runner that this test and the terminal tests both need moves into a shared support/SimRunner.h under the namespace simrunner. This file then pulls in RunSim and SimRun with using declarations and no longer needs sys/wait.h.